The calendar export writes rows from a Thunderbird database into iCalendar text, and a hostile or damaged database can bend that text. A property row named "END" with the value "VEVENT", or "BEGIN", is written through as an unknown property and can end an item early or open a stray one. A time zone name such as "../zoneinfo/America/New_York" is handed to libical, which reads names it does not list as files below its zone folder. VTIMEZONE blocks also appear for zones no item ends up naming. The output should stay well formed, and zone names should be accepted only in the zone database's own form.

Today the zone cache in `find` records a zone in `m_used` as soon as `builtin` resolves a key, so any lookup that succeeds adds a VTIMEZONE. That includes a time that `storedTime` then rejects for a year outside 1 to 9999. `builtin` only refuses keys that are empty, hold a NUL or run past 256 bytes. Anything else, ".." and leading slashes included, goes straight to `icaltimezone_get_builtin_timezone`. On the property side, the row loop skips a name only when `isName` fails, and "BEGIN" and "END" pass it.

I want `builtin` to accept only names shaped like zone database locations: parts split on '/', none empty, each starting with a letter and holding only letters, digits, '_', '-' and '+', with a size cap. A ".." part or an empty leading part fails the check. The existing fallback in `find` drops the text up to the first slash and tries again, so "../zoneinfo/America/New_York" still ends at America/New_York, and only names that pass the check ever reach libical. Blocking ".." alone would leave other odd forms open. An allow-list matches how the zone database actually names zones.

Recording a zone as used belongs where a TZID is actually written. I'll add `use()` and call it from `storedTime` only after the year check passes and the TZID is non-empty, and also from the TZID parameter rewrite when it renames a zone. That second path still needs checking to make sure it calls `use` with the final name. For properties, I'll skip "BEGIN" and "END" after trimming and upper-casing, so "begin" is caught as well.

The tests should pin down several things. The profile output should hold exactly two VTIMEZONE blocks, for New York and Berlin. In `hostileText`, I'll insert rows for END/VEVENT, begin/VEVENT and a name "X-A:B", then check that END:VEVENT and BEGIN:VEVENT lines come in equal numbers and that no line starts with "END;" or "BEGIN;". "X-A:B" should not appear, the timed item should have no BEGIN property, and its start and end should stay the same. A new `zones` row should map the path-like name to America/New_York with the same instant.